Two pieces of the bitmap code cannot be reached from where they are needed. The nearest-colour palette search works only inside the pixel converter, so other code that maps a colour to an 8-bit palette has to copy it. Copies also cannot leave out leading entries, such as a reserved entry 0. NewImageDib and PlaceholderImage are declared with the image-library class, so tools that only build bitmaps depend on the whole library. The nearest-colour search should be callable on its own, with an optional starting entry. Bitmap creation should sit with the bitmap code. Both must give the same results as now.

Today NearestColour::Find checks a small cache keyed by the packed colour. On a miss it scans all 256 palette entries, computes the squared RGB distance to each, and keeps the first entry with the smallest distance, because the comparison is strictly less-than. It stops early on an exact match and caches the index it finds. That scan is the only palette matcher, and it is tied to a class in the anonymous namespace. Making the class itself public is a poor fit. Its cache holds one answer per colour for a fixed palette, and a start offset would need another key.

I will move the loop into a free function that takes the palette, the three channels and a first entry, with first defaulting to 0. Find calls it with the default, so its results stay the same. The function sets best to first before the loop, so skipped entries can never be returned. With first = 1, an exact match at entry 0 still gives an entry of 1 or higher. Ties still go to the lowest eligible index. I will not guard against a first outside 0..255. The header comment says the search runs "from first on", so callers are expected to pass a valid first.

NewImageDib and PlaceholderImage have nothing to do with libraries. They only allocate a TDIB: for bit count 0 or 8 they use the default palette and 8 bits, for 16 they use the 565 layout, for 24 or 32 they use the 888 layout, and for anything else they return nullptr. I will define them after TDIB::Draw and declare them in the DIB header, which then needs <memory>. The library file drops its copies along with the other leftovers, so there is exactly one definition. Callers that reach these functions through the library header probably still get them, because that header includes dib.h, but I should check that no caller breaks.

Tests should pin down that Find is unchanged, that ties give the lowest index, and that a nonzero first never returns an entry below it. They should also confirm each NewImageDib case gets the right bit count, layout or palette, and that other bit counts give nullptr. Finally, PlaceholderImage should be a 1 x 1 image at 8 bits.